The cancelled-login test queues a cancel before pressing F12, through a helper from a shared dialogs header. It never checks that a password prompt actually opens. It should see the real prompt, type a password into it, cancel, and confirm that nothing changes.

Right now cancelledLoginChangesNothing calls cancelNextInput() before the F12 key click. It leans on that helper from dialogs.h to dismiss whatever input comes next. So if F12 stopped opening the login prompt, the test would still pass: access level 0 and no tabs look the same whether the login was cancelled or never offered. I want the test to find the QInputDialog that MainWindow creates, using findChild, and verify it exists and is visible. Then it sets a text value such as "service-secret" and calls reject(), so the prompt is cancelled with a password already typed in.

This relies on F12 showing the dialog without blocking inside keyClick. That probably needs a look in MainWindow to confirm the dialog is opened non-modally. Once this test no longer uses the helper, the dialogs.h include can go. The assertions that accessLevel stays 0 and tabs() stays null remain as they are.